When the host process shuts down, per-connection tasks can still be running while the shared host state and the HTTP server are destroyed underneath them. That can crash or misbehave on exit. Shutdown should never tear these objects down while a task still uses them.

Right now runHost keeps both the Host and the httplib::Server as locals. When runHost returns, their destructors run, and that happens while connection tasks may still be alive. useTaskPerConnection starts a task for each connection, and those tasks probably hold references to the server and to host state through the routes that addRoutes registers. A late request or a lingering keep-alive task could then touch freed memory during teardown.

I'll allocate both with new and keep references to them, so call sites such as host.port and useExclusivePort(server) stay the same. I never delete them. Process exit ends every task at once, so the objects outlive any user. I'm choosing this over trying to join every task before returning because those tasks may be blocked on sockets and there's no clean way to stop them. Leak checkers will report these two objects, and I'll add a comment saying the leak is intended. A test should run a request that is still in flight when the host stops and check that the process exits cleanly.